When a report is configured with a key column that holds a date-time or a time, the key filter should keep exactly the rows whose key equals the first row's key, down to the millisecond. Rows differing by one second must be left out, and no warning or error message should appear, on both SQLite and PostgreSQL. Separately, when the report configuration form opens, keyboard focus should land on the configuration grid, and the buttons and description panels should start collapsed. This matters because users press Escape straight away to close the form, and wrong key matching silently changes report output.

The key filter is already covered for plain text keys: with CLIENTE as the key and some rows differing, the output keeps only IDs 1 and 3. There is no coverage for temporal keys. That is where I expect trouble. The comparison of the first row's key against later rows probably goes through a conversion, such as a date, a string, or a variant whose time part or milliseconds are dropped. SQLite also returns these values as text while PostgreSQL returns real TIMESTAMP and TIME types, so the two backends can disagree. I still need to check the filtering code to confirm where the value is narrowed before I change it. The fix should compare the full date-time or time value rather than only its date.

For the test, I want one data-driven case per shape: a full timestamp with milliseconds, and a bare time. Each database needs its own SQL expression for MOMENTO. On SQLite I concatenate DATA with ' 10:30:15.250'. On PostgreSQL I cast DATA to TIMESTAMP and add an interval, or cast a literal to TIME. Row 2 gets the same value one second later, built by replacing "10:30:15" with "10:30:16" in the same expression. All three rows share client and date, so only MOMENTO can separate them. The test expects IDs 1 and 3 only. I also assert that the seam collected no messages before comparing the rows, and I print the messages as the failure text. That way a conversion warning shows up as the real cause instead of a vague row mismatch.

The second concern is the opening state of the form. The existing Escape test sends the key straight to dbgrid_config_relatorios right after the form is shown. If focus is not there yet, the test passes or fails by timing. I wait with QTRY_COMPARE_WITH_TIMEOUT until QApplication::focusWidget() is the grid. I also pin that cxSplitter1 and cxSplitter2 each report 0 for their second pane, meaning the buttons and description start closed. If the form does not already behave this way, its show path needs to set focus and the splitter sizes. I need to check that.

Edge cases: the time-only row on PostgreSQL has no date part at all. Milliseconds in ".250" must survive a round trip in both drivers. I use ORDER BY 1 so that row 1 is really the first row the filter compares against.